The simulated BLE radio assumes every peripheral is always reachable. We cannot simulate a bridge that the user walks away from or that gets switched off. Tests need a way to take a peripheral out of range. While it is out of range, its adverts should go unheard, connects to it should fail, and any existing link should drop. Once it comes back in range it should be heard again. Without this, reconnection behaviour cannot be exercised.

Today SimRadio::hearAdvertisement only gates on scanning_ and the PoweredOn state. SimRadio::connect only fails when the peripheral is unknown, not connectable, or the radio isn't powered on. Nothing models distance, so a registered peripheral can always be heard and linked. I'll keep a set of out-of-range identifiers on the radio, and add an in-range check to both gates. A connect to an out-of-range peripheral then reports radioDidFailToConnect through the existing failure path. Using a set of exceptions means peripherals start in range with no registration step, and forgetting a peripheral needs no cleanup. I'm keeping this state on the radio rather than on SimPeripheral because the radio already owns delivery and link teardown.

Going out of range also has to cut a live link. I'll reuse dropLink, which already returns early when there's no connected peripheral and otherwise ends the link and delivers radioDidDisconnect with false. Coming back in range only clears the flag. It reconnects nothing, and adverts resume through whatever drives them. The test should cover several things. An out-of-range bridge disconnects exactly once. Its adverts stop arriving, and a connect attempt leaves it disconnected. After it returns, adverts grow again and a fresh connect succeeds.